On POSIX systems the program opens any serial device it is given, including the kernel console and login terminals, as long as nothing else holds it open exclusively. It also ignores the conventional serial lock files that other terminal programs use, and it leaves none of its own. So it can take over a line another program is already using, and other programs cannot see that it holds a port. The program should refuse system terminals and ports locked by others and report them as busy. It should also announce its own use of a port in the usual way.

Right now OpenDevice opens the device node with O_NONBLOCK and O_NOCTTY. It then relies on an advisory flock plus TIOCEXCL to keep a second opener out. That only helps against programs that use the same mechanisms. A modem tool that uses the traditional lock file convention will not notice us, and we will not notice it. Nothing stops us from opening a console or getty line either, because an idle login terminal is not exclusively held. So the fix needs two extra checks before the open itself. First, I stat the path, and if it is a character device whose st_rdev is a system terminal, I return Busy. Second, I take a lock-file based lock. Both checks live in a separate SerialLockPosix header: CSerialLock and IsSystemTerminal. That keeps the major/minor knowledge and the lock-file format out of the port code, and it lets me test them on their own.

Ordering matters for cleanup. The lock is taken before open(), so every later failure has to release it. When open() fails, I save errno before calling Release, because Release may clobber it. The existing fail lambda now captures the backend and releases the lock too, so the flock and TIOCEXCL failure paths stay correct. CloseDevice also releases the lock after close(). I map any Acquire failure to Busy, not to its exact error. From the user's side that is what it means. Whether a stale lock left by a dead process is reclaimed inside CSerialLock still needs a look.

For tests, the port that cannot be opened should report busy in two places: on F11, and also when it is re-selected in the port list, where the port label should read the busy text. The existing MainWindow test can cover that. CSerialLock itself deserves tests for acquire, release, and a second acquirer being refused.